The same user-facing error texts ("Can't allocate memory", "Index write error", "deflateInit : %s", "block %d : Write error", "block=%d : read error", and others) are typed out by hand as string literals in several source files: the shared buffer and stream helpers, the compression paths, the threaded pipeline and the CSO reader. Nothing keeps these copies in step. A wording change or a translation has to find every copy, and one missed copy makes the program say the same thing two different ways. The wanted outcome is that each message is defined once and used everywhere, with the output text unchanged.

In this file each failure prints its own literal. alloc_index_and_buffers prints "Can't allocate memory", write_final_index prints "Index write error", and open_deflate and open_inflate print "deflateInit : %s" or "inflateInit : %s" with zb_msg. close_z1 picks between "deflateEnd : %s" and "inflateEnd : %s" by mode. flush_output prints "block %d : Write error" for block n - 1. The other files repeat many of these same texts. The reader passes them to fail() without a trailing newline, while the printf callers add "\n" by hand. So I plan to move each message into a shared header, messages.h, as a macro that holds the bare text with no newline. Each printf caller then joins the macro with "\n" by string-literal concatenation, and the fail() callers can use the same macro as it is.

I prefer macros to const char* variables or a helper function. Adjacent-literal concatenation only works with real literals, and keeping the format string a literal lets the compiler go on checking the printf arguments against the %d and %s in it. A function that adds the newline would mean varargs wrappers and would lose that check. In close_z1 the ternary still gets two complete literals, MSG_DEFLATE_END "\n" and MSG_INFLATE_END "\n", so each branch stays a single constant string.

The edge cases are in the format specifiers. MSG_WRITE_ERROR has to keep exactly one %d, because flush_output and the other write paths pass the block number as an int. MSG_DEFLATE needs %d, %s and %d in that order. MSG_BLOCK_READ_ERROR keeps the "block=%d" form, which differs from the "block %d" form of the write error. Every file that prints these messages needs the include added. A test should pin down that the output is the same byte for byte: for example, a forced write failure should still print "block N : Write error" followed by a newline, and a reader failure should still report "file read error" with no newline.